Today the facade can decode only from a picture: binarize, find the finders, sample, then read format, mask, codewords, Reed-Solomon and data. There is no way to hand it a module matrix (side × side, dark = true) and run just the stages from the format information on. That makes the later stages hard to test or study on their own. The wanted decode should draw and report those stages exactly as a full decode does, and catch and record its failures the same way. A matrix that is not a symbol's size should fail with a clear message.

DecodeBinarized now does everything inline. It resumes the record, clears failureText_, and handles the too-small case by setting result to false. Otherwise it shares the plane and, inside a try, sets the forced version, rethrows a kept search failure and calls the driver's Decode. The catch turns any std::exception into a false result with failureText_. The tail of the method probably ends the record and raises the notification. A matrix decode needs that same guard and ending, so copying the try/catch into a second method would let the two drift apart.

I'll move the guard into a private DecodeGuarded that takes a callable returning the decoded text. An empty callable means "too small": the result is false and nothing runs. DecodeBinarized keeps its setup outside the guard and puts the forced version, the search-failure rethrow and Decode inside the lambda, so those failures are still caught in one place. The new matrix decode begins the record with the matrix's width and height, clears tooSmall_ and binary_, and calls the driver's matrix entry point. That entry point throws a TDecodeError for a plane that is not a symbol's size, which the guard should catch as a std::exception. I still need to check that TDecodeError derives from it. The driver now remembers which matrix it decoded from, so the guard calls ClearSampled first. Otherwise a decode that fails before sampling would still report an earlier matrix.

Tests should check three things. A matrix taken from a sampled symbol decodes to the same text as the picture. A non-square or wrong-sized matrix returns false with the size message. A too-small picture still fails and leaves Sampled() empty. The analysis command wrapper for matrices also needs adding.